Some of the test sources don't follow the project's formatting style. Short functions sit on a single line, closing-namespace comments have one space before them where the style wants three, and trailing comments on neighbouring lines don't line up. Long calls and initializer lists also break at awkward places. The result is files that the project's formatter would rewrite, so any later edit to them picks up unrelated whitespace churn. I want these test files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now this renderer test file holds code that works but isn't in the house style. The helper `at` is a one-line function body. The namespace closer is written as `} // namespace` with one space. The trailing comments in `ClipPathsShowTheObjectInFrontInsideOrOutside` don't share a column. The `pdfFromObjects` call in `EachPageShowsTheBackgroundPdfPageItsListNames` is wrapped by hand, with its elements aligned under the opening brace. Other test files have the same problems: the page-command tests, the Qt PDF finishing tests and the image object tests. That points to the style config not having been applied to them, not to one stray edit.

The fix is to run the project's formatter over them rather than tidy each spot by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's output sets the choices. Short functions get their braces on separate lines. Closing-namespace comments get three spaces before `//`, the same as other trailing comments. Runs of trailing comments line up on one column. The long `pdfFromObjects` initializer is broken after the opening parenthesis, and its elements are packed on continuation lines up to the column limit.

The change stays to whitespace and line breaks only. No identifier, literal, expected colour or coordinate changes. I need to check that the PDF object strings, like the Catalog and Pages dictionaries, the `page("5 0 R")` calls and the two `streamObject` contents, survive exactly and in the same order. The order matters because object numbering in `pdfFromObjects` follows position. The `moveBgPDFPage(0, 1)` line and its comment need to stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes, and that a second formatter run leaves these files alone. The touched files outside this one, such as the page-command expectations, deserve the same look, so that the reflowed `std::vector<Rect>` lists still hold the same elements in the same order.